Part files in the parts folder are named only by the Files row ID, the file name and the part index. After Reset Group, a new post's row can take an old row's ID. Parts that the old post left behind, whether from a run or under an earlier build's names, can then be taken for the new post's parts and joined into its file. Each part file should be tied to the article it holds, so that a post is only ever made from its own articles. The Fennick downloader tests must expect and seed part files under that naming.

Today the Fennick downloader tests write out part-file names in two ways. Some spell the old format by hand, joining the decimal row ID, a dash, the file name, "-p0000" and the index, then ".txt". The others call news::PartFileName(id, name, i) with three arguments. Both forms assume a part's name comes only from the row ID, the file name and the part number. That assumption is the bug. Once a reset gives a new row an old row's ID, two different posts can map to the same part-file names, and a later run cannot tell the old post's articles from its own.

The fix belongs in how part files are named. The name should carry a tag for the article itself. In the other suites this shows up as news::ArticleNumberTag built from server, newsgroup and article number, or news::MessageIDTag built from a message-id. A stale file then cannot match a new post's part, even under a reused ID. The Fennick tests here change only because that naming moves. Every expected name and every seeded part has to be built the way the downloader now builds it, or these tests fail for the wrong reason.

I would rather not copy the new format into each test. I'll build every name through one download_test helper that takes the post, the row ID and the 1-based part number, and returns what the downloader writes. The Orvex suite does the same with its own helper built on news::PartFileName and news::ArticleNumberTag. With one helper, the format lives in one place and the tests keep stating intent: "parts 1 and 3 are left". Hand-written strings would have hidden the tag's shape in a dozen spots. They also only worked for single-digit indexes, because of the fixed "p0000" prefix.

One case needs care. In DownloadsFollowTheUmaskWhileThePartsStayPrivate, the post named lacking gets two extra arguments of 0 and 0. The other calls use defaults, probably a default server and newsgroup. This job is probably not on those, so its tag has to be built from other values. I still need to confirm what the downloader records there. The fifo case in TheAssemblyBarMovesWhileThePartsAreJoined must give the fifo the exact name the downloader will open, or the test stops exercising the stalled read. The same goes for the seeded parts in PartsAlreadyOnDiskAreNotFetchedAgain and TheFirstBarNeverPassesItsTotalAndEndsFull. If a seeded name is wrong, those parts are fetched again and the test no longer shows that parts on disk are reused.

What these tests should pin down stays the same. Parts kept after a failed article, a corrupted article or missing articles are exactly the expected files under the new names. They keep mode 0600 inside a 0700 folder. Parts seeded under the new names are taken up without an ARTICLE fetch. The new behaviour itself is best pinned down as the Orvex suite does it. After a reset, a row that reuses an ID leaves the old post's part files alone, whether they carry new names or an earlier build's names, and its volume is made from its own articles only. A matching Fennick case may be worth adding.

Beyond this file, the download_test helper needs a home in the shared test support. The downloader's own part-file lookup and its clean-up of leftover parts need a look, to make sure both use the tagged names and never match the old untagged ones.